The event loop tests no longer describe the loop as we now want to test it. The header still calls it a readiness loop and promises coverage of descriptors beyond select's 1024 limit. That test depends on raising the process descriptor limit and skips itself when it can't. The cross-thread wake-up test drives `requestFlush` in an artificial way that no caller uses. I want this file to cover dispatch, removal during a pass, and timers, with an accurate header. Cross-thread wake-ups should be covered where they happen in real use, by the connection and deliver-queue tests.

Today the file has five kinds of test. Some check basic dispatch. `RemovalDuringAPassSkipsTheRemovedDescriptor` checks removal mid-pass. `TimersFireInDeadlineOrderAndTheWaitEndsAtTheNearest` checks timers. Two more sit oddly. `WatchesDescriptorsAbove1024` raises `RLIMIT_NOFILE` to 1200 if it can, dups a socket to descriptor 1100 or above, and skips if that fails. `AnotherThreadWakesTheLoopAndHandsItFlushes` polls once to claim the loop for the main thread. It then has a second thread call `requestFlush` twice, once with the current generation and once with a stale one, and checks that a `poll(-1)` returns with one wake and one flush.

The high-descriptor test exercises the environment as much as the loop. On a machine with a low hard limit it silently reports a skip, and it needs `fcntl` and `sys/resource.h` only for itself. Before dropping it I should check that nothing else in the loop's design still rests on that guarantee. The wake test asserts the behaviour I care about, but through a sequence no production code follows. The real pattern is the loop's thread flushing a connection while another thread appends to it. The connection test now drives exactly that. The `Flusher` handler calls `flush()` and `setWriting`, while a second thread appends twenty `kDeliverSM` PDUs to a socket whose send buffer is 4096 bytes. A reader thread collects everything, and the test expects 40 whole frames. That covers the wake-up and the hand-off more honestly than this file does. The deliver-queue tests also exercise wake-ups, though I should check they still reach that path.

So I'll delete both tests here and trim the includes: `fcntl.h`, `sys/resource.h` and `thread` are no longer used. I'll rewrite the header comment to say the file covers dispatch, removal during a pass and timers, and to point at the connection and deliver-queue tests for cross-thread wake-ups. That keeps a reader from assuming the coverage was lost. The stale-generation drop from the old wake test has no obvious replacement in the connection test, so I should see whether one of those tests still reaches it.

Nothing in the loop itself changes. The remaining tests need no changes and should keep passing as they are. What should be pinned down elsewhere is that every PDU leaves whole and in order under concurrent appends. The connection test now asserts this, and it no longer has the timing bound it used to carry.